The address-in-use check only recognises this computer's own address when it is exactly the primary address of an adapter that has a subnet the network can be asked on. A second address on an adapter, or a /32 such as a VPN tunnel address, is treated as unrelated. The check then says the network was not asked, or it goes and asks the network. Any address this computer holds, on any adapter, should count as in use. The result should name the adapter, for example "this computer (eth1)", not a MAC or a bare note, so the operator sees what actually holds it.

Today lookBeforeAsking works in a fixed order. It first rejects kNoAddress. It then checks whether another module of the scan reports the address. After that it looks for the subnet holding ip among the askable subnets, and only inside that subnet does it compare subnet->address == ip to decide the address is this computer's own. That misses two cases. An adapter with a second address has only one subnet entry, so the second address is in the subnet but is not equal to subnet->address, and the code asks the network. A /32 lies in no subnet the network could be asked on, so subnetHolding fails first and the result reads "no adapter of this computer is in the address's subnet", which is plainly wrong for the computer's own address.

The fix is to test every address of this computer before the subnet test, not inside it. I'm adding a second list, computer, meant to hold all adapter addresses, probably from computerAddresses(). It becomes a trailing parameter of checkAddressInUse and checkAddressesInUse. The header default calls computerAddresses(), so existing callers keep working. Tests can pass an explicit list, and the batch test passes an empty one. A helper adapterWithAddress searches both subnets and computer, so a caller that passes only subnets still catches an adapter's primary address. I could instead widen subnets itself with /32 entries, but those would then look askable and would be handed to the asker. Keeping the two lists separate keeps "where can we ask" apart from "what do we hold".

The result needs to carry the adapter name. Encoding it in the free-text note, as the old "the address is this computer's own, on …" did, forces holderText to show a MAC, or an empty one. So AddressUse gets a computerAdapter string, empty by default. holderText returns "this computer (<adapter>)" when it is set and otherwise keeps its module/MAC form. The note for this case becomes empty, because the adapter name says it all. The holder still gets adapterMac(...) with a zero MAC fallback. The module-at-address branch keeps its meaning and just fills the new field as empty.

On ordering, I keep the scan check before the own-address check, so a module reporting the address still wins, the same precedence as before. A /32 answer from the asker must never be consulted. The test row gives the asker a host answer for the wg0 address to prove it is ignored. The asker also asserts eth0, which would fail if the /32 reached it.

Tests should pin down four cases: the primary address of a subnet adapter (eth1 in kSubnets), a second address of eth0 held only in the computer list, a /32 on wg0, and an unchanged batch path given an empty computer list. The first three each check computerAdapter and holderText. Whatever renders holderText in plan or audit output probably needs a look to confirm the new wording reads well.